When a call hands a function a read view of a table instead of the table itself, writes made through that view (append, update, remove, clear, sort, drop, rename) are silently lost. Such writes should be refused with a clear error telling the user to change the table itself. A caller that needs the real table also needs a way to reach it from the view.

BasicTableChange is the guard every mutating path takes: it fetches the table's lock, or counts an unlocked change. Nothing stops it from running on a read view that a call made for its arguments, so a change there lands on a throwaway copy. The fix is to have each view remember the table it stands for, through markCallViewOf and callViewOf on BasicTable. BasicTableChange's constructor body then calls refuseWriteThroughCallView first. That check throws a RuntimeException naming the table and saying "read view" once the lock has been fetched but before any counter is touched.

I prefer this to guessing at each call site which functions write their arguments. The removed writesItsArguments in the builtin dispatch was that kind of guess. tableOfCallView maps a view back to its table, or returns the value unchanged when it is not a table or not a call view, so keeping or returning code can reach the original. A test should mark a view and run every write kind through it. Each one should throw, and neither the view's columns and names nor the original table should change. The test should also check that tableOfCallView gives the original for both the view and the table itself.